ArchiveView exposes tabButton() only so tests can click the Done and Dropped tabs. This widens the production API for test convenience. The accessor should be dropped, and tests should still be able to find and click each tab, and other widgets they need, without test-only getters.

Today ArchiveView::tabButton(Tab) returns m_doneTab or m_droppedTab. Its only purpose is letting a test click the Dropped pill. Tests also reach the view through ArchiveWindow::view(). I'd rather tests find widgets the usual Qt way, with findChild by object name. So I name the pills "doneTab" and "droppedTab" in buildHead(), where they are created. Then I delete tabButton() from the class and its header. ArchiveWindow's m_view also needs a name, "archiveView", so tests can reach the view without the getter. I give names to other widgets tests will want too: the tray icon, toolbar chips, the goals editor buttons, and so on.

The names must be unique among each parent's descendants, or findChild picks the wrong one. Two Done buttons, the archive tab and the goals editor's, get different names for that reason. The archive tests should click the "droppedTab" pill found by name and then see the dropped rows. Any other callers of tabButton or view() still need checking.